The about background and the paper panel both paint a rounded washi-paper card with a gold border, and each does it with its own copy of the same dozen lines. Only the area, corner radius, paper seed and border width differ. Any fix or tweak to the card look has to be made twice, and the two copies can drift apart. One shared way to paint the card is wanted, with both screens looking exactly as they do now.

Today DrawAboutBackground and PaintPaperPanel each do the same steps. They make an RGB32 image the size of the target and fill it with pal::kPaper. They run PaintPaper over the card area with a seed, 31 for one and 11 for the other. Then they clip a QPainter to a rounded rect, draw the paper, turn clipping off, and stroke the rounded rect with a gold pen. The radius and border width differ: 14 with 1.4 for the about background, 12 with 1.2 for the panel. I plan to put these steps in one helper in the painting utilities, next to PaintPaper, taking area, radius, seed and border width.

The helper opens its own QPainter on the image. That means callers must end their painter before calling it and begin again afterwards. Both callers already call p.end() just before this point, so that fits. I will state the rule in the header comment. After the call, each caller still begins its painter and turns antialiasing back on, because the helper's painter setup does not carry over to the caller's painter. A good test renders both screens before and after and checks that the pixels are identical.